The page, pages-collection and document objects each carry their own copy of the rule that a document stops answering once its application has quit or the document has been closed. These copies can drift apart. The rule should live in one place tied to the document's state, so every object belonging to a document enforces it identically, and future document objects pick it up too.

Today PageObject, PagesObject and DocumentObject each have a private check() that calls app_->check() and then fails with kDocumentClosed and 440 if the document's closed flag is set. The bodies are the same, apart from reading the flag through document_ in the first two and through state_ in DocumentObject. All three already hold a shared_ptr to the same DocumentState and to the AppState. So the natural owner of the rule is DocumentState. I give it a const check(const AppState&) that checks the app first and then the closed flag. I prefer that to a shared base class or a free helper, because the rule is really about the document's lifetime and every holder already has the state. Each object's check() then reduces to a one-line forward, passing *app_.

The order matters and stays as it is: application quit is reported before document closed, so a closed document in a quit app still gives the app's error. Behaviour should not change at all. Tests should pin this down: calls on a page, the pages collection and the document after close() fail with 440. After the app quits, they fail with the app's error. Any other objects that reach into DocumentState probably deserve a look to see if they should use the same check.